When a request's handler chain is about to sleep on a wait that other threads decide the end of, such as the database's writer queue, its I/O loop stays with it until the watchman's next check notices the loop is stuck and passes it to another thread. In the meantime every other connection on that loop goes unserved. A chain that knows it is about to block should be able to say so, so that its loop goes to an idle or new thread at once. Outside a loop's leader, that hint should do nothing.

Today the only way a loop leaves a thread whose chain has stalled is `Crew::Watch`. For each loop it reads the `running` token, and if the chain looks held up it decides whether someone can take the loop. It looks for an idle thread beyond those already owed to `leaderless_`, or checks that `threads_.size()` is under `max_threads_`. It then claims the loop by CAS-ing `running` to `kTakenOver`, queues it on `leaderless_`, and either wakes an idle thread or starts a new `Loop()` thread, logging if that start throws. That works, but it costs at least one watchman tick of latency for a chain that already knew it was going to sleep.

The database side is gaining a shared-commit writer queue, and `WriterLock::Lock` will call `BeforeBlocking()` just before it parks. So I want that hint to reach the crew. The blocking header offers a thread-local hook, `t_before_blocking`. In `Crew::Loop` I set it to a small `LeaderBlocks` function. That function reads `tl_leading` (the loop this thread currently leads, if any). It returns early when the thread leads no loop, when the loop has no crew, or when `running` is 0 or already `kTakenOver`. Otherwise it calls a new public `Crew::HandOnNow`. For that lookup to work, `IoThread` needs a back pointer, `crew`, which `Start` sets for each loop.

Rather than duplicating the watchman's hand-on logic, I pull it out into `HandOnLocked(t, running)`, called under `mu_` by both `Watch` and `HandOnNow`. `HandOnNow` takes the lock and bails if `stop_` is set. Sharing one path keeps the accounting identical, including the rule that idle threads already owed to leaderless loops don't count and the cap on `max_threads_`. It also keeps the log text on a failed thread start. The CAS on `running` is what makes the two callers safe against each other. Whichever wins moves the token to `kTakenOver`; the loser's exchange fails and it returns false. A stale token from a chain that has since finished also fails the CAS. `HandOnLocked` returns a bool, though both callers ignore it for now.

Edge cases. `HandOnNow` may find nobody to take the loop, and then the leader simply keeps it. The watchman still acts later as before. The hint from any thread that isn't running a crew `Loop`, or isn't leading, must be harmless. That is why the hook lives in the thread-local installed only in `Loop`, with the null and state checks in `LeaderBlocks`. I still need to look at whether the chain resuming after its wait behaves the same as after a watchman takeover. It should, since the token state is the same.

The test should use one I/O thread and room for workers. It makes a normal request to settle the thread count, then hits a handler that calls `BeforeBlocking()` and reports the thread count. That count should go up by one immediately, because a spare thread now holds the loop. Then the test calls `BeforeBlocking()` from the test thread and checks that serving continues normally.